Optional response fields are unpacked by hand everywhere. Each handler checks the `present` flag and then the `value` separately, so the same two-step test is repeated across the get functions. The reservation handler should read its optional ZPMZ number the same way as the others. If the number is missing or empty, the host's fields must stay untouched.

Right now getVytvorRezervaciZPMZ returns early when rezervCisloZPMZ is not present or its value is null. Otherwise it dereferences r.rezervCisloZPMZ.value twice to write katuzeKod and cisloZPMZ. The other handlers (export run id, proceeding, noveRizeniId) spell out the same present-and-value test in slightly different shapes. That is easy to get half wrong. I'm moving all of them onto schema::presentValue, which hands back a pointer to the value or null.

Here I take a const RezervCisloZPMZType pointer named number and return early when it is null. That keeps the documented rule that a success without the number leaves the host's fields as they were. The later field writes go through number and no longer repeat the optional's members. A test should cover three cases: the element is absent, it is present with an empty value, and it is present with a value. Only the last may write either field.